When a whole frame is presented to the window surface, the entire framebuffer is painted black before the picture is copied over it. Every pixel under the picture is therefore written twice on each full redraw, which wastes time on large windows. Only the letterbox area outside the picture should be blackened. Bars above and below must still be cleared, as well as those at the sides, whatever they held before.

Today, in the whole-frame branch of SurfacePresenter::Present, SDL_FillRect runs with a null rect over the full window surface. Then copy_->Copy writes the scaled picture on top. The picture's destination is already known from copy_->DestRect for the full kWidth×kHeight source. I can convert it with ToSdl and blacken only the up-to-four rectangles around it. The top and bottom bars span the full frame width. The left and right bars cover only the picture's rows, so the corners are filled once and nothing overlaps. When the picture touches an edge, a bar has zero or negative size, so I skip any bar whose width or height is not positive rather than hand SDL an empty rect. I still need to check what DestRect returns when the window is too small for any picture, and confirm the bar arithmetic stays in bounds then.

The test should make the window taller than the picture's aspect, here 800×800, so the bars sit above and below. It should scribble the frame white and present a whole frame again. Then it checks that pixels in the top and bottom bars, including corners, come back black, and that pixels at the picture's top and bottom rows hold the picture colour. That proves the bars are cleared and the picture is not overdrawn.